On twelve-lead recordings, QrsWidthOverLeads widens the QRS far more often than it should. Today it takes a later J from any enabled channel whose R lies within the lead's allowed shift. With a dozen channels, one of them almost always carries enough late wander to push the J out, so narrow beats come out wide. The width should be judged only over the channels the lead itself is chosen from.

QrsWidthOverLeads starts from the lead's own onset and J. It then loops over every channel up to ChannelCount(). For each other channel that is enabled and whose R lies within dRMax of the lead's R, it may take that channel's J as the end. The header comment explains the intent: a real wide QRS shows a clearly later J in another lead, while wander in a single channel should not count. With three channels that holds. With twelve, the odds that some channel's late wander meets the R-shift condition get high, and the width gets inflated on beats that are really narrow.

The fix is to loop only up to AnalysedLeadCount(), the channels the lead is chosen from. According to the comment I'm adding, that is the first three of twelve. The onset logic and the enabled/dRMax checks stay as they are. I still need to confirm that AnalysedLeadCount() returns ChannelCount() for recordings with few channels, so their behaviour doesn't change, and that aLeadNo is always within that range. A test should build a twelve-lead beat where a channel past the third has a late J and a matching R, and check that the width is not widened. It should also check that a late J in channel two or three still widens it.